Reading and writing little-endian wire fields is done in too many hand-rolled ways. Waypoint code has its own 32-bit read and write helpers, declared in the waypoint types header. The "not set" float marker is assembled byte by byte. Track code calls separate 16-bit helpers and guards each read against short packets at every call site. I want one consistent, bounds-checked way to read and write fixed-width fields that every packet encoder, decoder and test uses. Behaviour and bytes on the wire must not change, so that encoders still match the simulator byte for byte.

Today the waypoint file defines ReadI32, which returns 0 when at + 4 exceeds length and otherwise assembles four bytes little-endian into a signed value. WriteI32 writes the low-to-high bytes of the value. WriteNotSet memcpys the float 1.0e25 into an int32_t and hands that to WriteI32. The track code uses WriteU16 and ReadU16, and the caller does the length check itself, as in "length >= 2 ? ReadU16(data) : 0". So each width has its own helper pair, the bounds rule lives in different places, and the waypoint header exports 32-bit helpers that track and string-waypoint code borrow even though they have nothing to do with waypoints.

The header already includes the session header and records. I plan to include the link layer's fields header alongside them and use a templated ReadField<T>(data, length, at) and WriteField<T>(data, value) from there. This does not add another ReadI16 or ReadFloat. One template keeps the "past the end reads as 0" rule in a single place for every width. That lets the track call sites drop their inline guard: ReadField<uint16_t>(data, length, 0) should give 0 when length is under 2, the same as the old guard. That equivalence depends on the template's check being at + sizeof(T) > length. I still need to confirm this in the fields header before relying on it. WriteNotSet becomes a single WriteField<float> call. I am keeping WriteNotSet itself, because the "not set" meaning is domain knowledge that belongs with the waypoint types. It just stops doing its own bit copying.

The edge cases are sign and wraparound. DegreesToSemicircles already truncates to the low 32 bits. The track time path casts a possibly negative int64 to uint32 and then to int32 before writing. Whatever WriteField<int32_t> does internally, it must emit the same two's-complement bytes, so the day-before-the-epoch case still gives -86400. On the read side, ReadField<int32_t> must sign-extend exactly as the old cast did. DecodeTrackPoint then casts that to uint32_t before scaling, so negative offsets keep their current meaning. The float write must put the IEEE bytes of 1.0e25f out little-endian, as the memcpy-through-int32 path did.

Other places have to move as well. Besides this file, the track point and header encoders, the download step's record count and completion log, the string waypoint encoder and decoder, and the tests all call ReadI32, WriteI32, ReadU16 or WriteU16. All of them switch to the template. The two 32-bit declarations leave the waypoint header. Whether the old 16-bit helpers can go depends on other users, so I should search for them before deleting anything.

The tests should keep pinning bytes, not just round trips. D150 should still match the simulator byte for byte, with latitude read back at offset 9. Track point times should still come out exactly: 43200, 43202, the truncation cases, 0 just before the epoch, and -86400 a day before it. I'd also add a short-buffer read returning 0 for a 16-bit field, since the track step now relies on that instead of its own guard.